The rectangular graph's trace-type list stops at the port figures (ending with "Im Z"), so users can't choose to plot a two-port's noise figure or minimum noise figure. They need NF and NFmin in that list to show noise performance across a sweep, alongside the stability and gain traces.

The header keeps kTraceTypeItems, a 12-entry array of labels for the trace-type list, plus a mapping between list index and tracetype code. The five S-parameter kinds are permuted (0↔1, 1↔2, 2↔3, 3↔0, 4↔4), and the figures 5..11 sit at their own codes. The TraceType enum now continues past ReactanceZ with NoiseFigure and MinNoiseFigure, which are probably codes 12 and 13. So I grow the array to 14 and append "NF" and "NFmin" at the end, keeping them at their own codes. Putting them anywhere else would break the identity mapping. I also update the comments to say noise figures come from sim/noiseanalysis.h and the range is 5..13.

The implementations of traceTypeListIndex and traceTypeOfListIndex still need a look. If they bound the identity range at 11 or at the array size, codes 12 and 13 might fall back to "20Log(V)". A test should round-trip every index 0..13 through both functions and check that 12 and 13 give NF and NFmin.